The fault-injection and crash-safety tests reject two states the store can legitimately reach after an interrupted write. The first is an append that stops before the slot's first two bytes are written, which leaves an entry with an empty name. The second is a rename cut short between the entry and the record. The test helper that classifies check findings should accept these states, but accept the rename state only while a rename was actually in progress, so that real damage still fails the tests.

Today `LeftByInterruptedWrite` recognises only a fixed set of finding texts. These cover a record or entry written without its following step and a name tree older than the index. Everything else counts as damage.

An append that moves the end and then fails before writing the slot's first two bytes leaves an entry whose name lost those bytes. The check reports it as an entry named "" that points at something. I accept any finding whose text begins with `entry "" points at`. I match on that prefix rather than loosening the "points at" wording in general, so that an entry pointing at a foreign record still counts as damage.

A rename stopped between its two writes leaves an entry and a record that name different tags. The check reports this with text containing ", the record of ". That is only excusable while a rename is under way, so I add a `bRenameUnderWay` parameter that defaults to false. Existing callers therefore keep their strictness.

The fault-injection fixture needs to pass true only for the "modify" operation. A test should show that the rename finding is rejected for every other operation and accepted for modify at every failing write.